The store still offers taking back part of an open transaction (`TransactionPart` and `Database::BeginPart`/`KeepPart`/`UndoPart`). It should no longer offer this. Transactions should be kept or rolled back only as a whole, so every engine has less transaction state to keep right.

Today a part is a savepoint. `SqliteEngine` runs "SAVEPOINT podklady_part" to begin one and "RELEASE podklady_part" to keep it. To undo it, it calls `noteWrite()`, then rolls back to the savepoint and releases it. All of this goes through a small `control()` helper that calls `fail()` on error. `Database` checks that a transaction is open through an anonymous `withTransaction` helper and prefixes undo errors. The `TransactionPart` guard undoes the part quietly in its destructor. The server engine tracks the part in `m_inPart`. This sits beside the `wholeOrNothing` mode, where writes go without savepoints and a failed write may leave the transaction unusable. Keeping both modes right in every engine is probably more than the feature is worth.

I could drop the guard and leave the engine hooks in place. But then each engine still has to implement them, so I remove the whole path instead. That means the pure virtuals in `Engine`, the overrides in both engines, `m_inPart` in the server engine, `control()` in `SqliteEngine`, the `Database` methods with their declarations and helper, and the guard class. Before deleting `control()` I confirm it has no other caller. I also check the server engine's write and commit paths for uses of `m_inPart`, and look for any remaining caller of the part API. A test should show that the project builds and that commit, rollback and whole-or-nothing behaviour still pass as before.